The consumption-versus-tank-size window does not keep its width fitted to its rows. The rows stretch with the window, and once the user widens it, it stays wide, with empty space, even after switching to another window and back. Each time the window becomes active it should return to exactly the rows' width plus its margin, while the user may still widen it in between.

Today the constructor sets a minimum width of 440 and resizes to 440. Panel1x and LowerPanel grow with the page, and CheckBox1 sits right-aligned behind a stretch. Nothing reacts to activation, so a widened window never shrinks back. Fixing the width with setFixedWidth on the whole form would be simpler, but it would stop the user from widening it at all. The test expects widening to work until the next activation. So I give both panels one fixed width, align them and the checkbox left, and size the window from that width plus a margin. On each activation I resize again. The test pins that margin at 28.

Activation comes from the QMdiSubWindow that wraps the form. The form only gets that parent after it is built, so I hook windowStateChanged when a ParentChange event arrives. I react only when WindowActive turns on, not on every state change. The resize has to go to the frame, allowing for its own decoration, the way setFrameHeight already handles height. Without a frame, the form resizes itself. The test should check the width at creation, widen the frame by 120 and expect the extra space, then activate a second window and reactivate the first. The width should then be back to the rows plus 28.